The main window has no way to reach the order mail settings, such as who order mail goes to. Users should be able to open these settings from the menu bar, in a dialog that stays in front until they close it, instead of editing the recipients file by hand.

Today the second menu holds N22 (cart) and N23 (order query), each tied to a command tag. `runCommandUnguarded` maps each tag to an action; order query opens an MDI child through `openWindow`. I plan a new item N24 captioned "设置(&T)…" in that menu, with a matching command value 24 in the command enum, following the existing N2x numbering. It should open modally through `FormRegistry::instance().open(..., FormRegistry::Modal)` rather than `openWindow`, because a settings dialog should block until the user accepts or cancels, not sit beside the other child windows. The &T accelerator matches 平铺's, but they are in different menus. I open it under the name "FrmSettings" while the factory is registered as "TFrmSettings". That relies on the same naming convention the other forms use, which I still need to confirm.

The dialog has to check recipients text the user types without throwing. So I split parsing out of `readRecipients` into a call that reports the first bad line through an out-parameter, and `readRecipients` raises the same error message from that report. Tests should pin that the menu item exists, that it dispatches the new command to a modal open, and that parsing gives the line number counted from 1 and 0 when every line is valid. They should also pin that a line over 60 characters is cut with "…", and that `readRecipients` still throws its existing message.